The randomized event storm only ever builds its game on a fake screen at pixel ratio 1. The view now reads the screen's pixel ratio at the first paint and sizes its pens, the shape pictures, the shape buttons and the tune panel's outline from it. None of that is exercised by the storm, so a click or key sequence that breaks the game only on a high-density screen would go unnoticed. The storm should be able to run at any pixel ratio a caller chooses. Existing storm runs should keep their current behaviour.

Today the Storm constructor takes a client size and a random seed and builds its fake platform from the size alone. It then makes the CMekkView, sets its randomState and paints once. The fake platform now accepts a ratio as a second argument and reports it from pixelRatio(). The view calls applyPixelRatio with that value during its first layout pass, and computeLayout receives it. So the storm can only test that path if it forwards a ratio into platform_ when it constructs it.

The smallest fitting change is an extra constructor parameter, pixelRatio, defaulting to 1.0 and passed straight to platform_. That matches what GameDriver in the test helpers now does. With the default, every existing caller keeps running at ratio 1, which scaledPixels's documentation says gives exactly the old sizes. I could instead set the ratio on the platform after construction. But the view is created and painted inside the constructor, and the ratio is read at that first paint and kept for the run. It has to be in place before paint(), so the constructor is the right place.

The event generation needs no logic change, because it works from the layout. The tune-panel click test compares against v.layout.tunePanelOutline, which now sits one scaled pen width outside the panel instead of one pixel. clickPoint picks points on or beside the game's rectangles as the layout holds them. At a larger ratio, both follow the scaled geometry automatically. The same goes for the shape buttons, which take the scaled picture size.

The edge cases are in the ratio itself. scaledPixels and usableRatio treat anything below 1, and anything that is not a number, as 1, and clamp values above 8 to 8. A storm seeded with 0.5, NaN or 20 should therefore behave like ratio 1 or ratio 8 and never produce a zero-sized pen or picture. Fractional ratios such as 1.25 or 1.5 round to whole pixels, halves away from zero. Near the rectangle edges, where clickPoint aims, an off-by-one between the outline and the buttons would show up. I'm also reindenting the access specifiers and putting each switch case's return on its own line. This brings the file in line with the formatting the other touched files now use, and changes no behaviour.

Tests should run the storm at several ratios besides 1, for example 1.5, 2 and the clamp boundary 8, plus a below-1 value and NaN. They should expect no failure from check() for the same seeds that pass at ratio 1. A direct assertion would also help: after construction at ratio 2, the view's layout pictureSize should be 160 by 188 and its shape buttons that size, while the default constructor still gives 80 by 94.